There is no way today to watch race splits against a best run while playing. A player racing a saved record should be able to toggle, with Tab, a small readable panel of race lines in a corner of the screen. The panel must never alter the game's own picture, and it should cost little to redraw every frame.

Overlay currently draws only the menu and the pause sign. Both go into its own image_, which is a copy of the game's picture, and that copy is shown in place of the game while the game is paused. A race display is different because it shows while play goes on. Repainting a full copy every frame would be wasteful. Drawing into game_.picture() is not allowed, because the header promises that the game's picture is never drawn into. So I'm adding a const method, race, that draws onto an image the caller owns and returns the rect it covered. That lets the caller copy back only the damaged area: the game's changed rect plus the previous panel. Empty lines return an empty Rect. The panel is anchored at 4,4 and sized from the widest line plus padding. It is clipped to the target with intersect, so a small image can't be written out of bounds. Under the panel I halve each pixel with (p >> 1) & 0x7F7F7F, which keeps the playfield visible, and then draw the text in kTitle.

SdlApp needs a racedFrame path that keeps a raced_ copy, redraws only when the lines change or the game draws under the panel, and reports the union of the old and new panels as an extra area. A test should toggle the race twice and check three things: the game's pixels stay the same, differences fall only inside the top-left panel area, and turning the race off restores the plain picture.